Our test support can check that every accessible node has a name, but it cannot say anything about keyboard navigation. We have no way to assert which control takes the focus when a window opens. We also cannot assert that every stop a Tab press reaches is named for a screen reader.

A focusable container with no name and no focus mark is a particular risk, because a keyboard user lands on it and hears nothing. A scroll area is the likely case. We want tests to catch these regressions in the shell's windows, the settings, the review tab and onboarding.

The existing accessibility helpers walk the accessible tree and report nodes that have faults. The Tab ring is a different set of widgets. It is the window's focus chain, filtered to widgets that belong to this window, that have no focus proxy, whose focus policy includes Qt::TabFocus, and that are visible to the window and enabled. I will collect that list once in a private helper. Then firstTabStop returns its head, or null when it is empty, and unnamedTabStops keeps the entries whose accessible Name is missing or blank after trimming. Each unnamed entry is reported as its class name and object name, so a failing test points straight at the culprit.

I could ask QWidget::nextInFocusChain from the window until it wraps back round. A broken or circular chain would spin forever, though, so I stop at the window itself and also cap the loop with kMaximumNodes. That cap is already defined for the tree walk.

Widgets proxied to another widget are skipped, so only the real focus target counts. Tests should check several things. Each shell window focuses its first stop on open. The ring has no unnamed stops, including once the settings view's patterns disclosure is expanded. After a move and after an undo, the focus lands on named results.